Mariners can already choose which dangers to see, but there is no way to have obstructions, rocks and wrecks that are shallower than the safety contour marked as isolated dangers when they sit in water that is itself shallower than the safety contour. Today such a hazard gets no danger symbol, so someone navigating close inshore gets no warning. A new "dangers in shallow water" choice is wanted. When it is on, these hazards should show the isolated-danger symbol in the standard display, but not when they lie in drying areas and not when the hazard itself dries.

Both hazard tests start by returning false when the hazard's depth is deeper than the safety contour. For a point, `underwaterHazard` takes the feature's known underlying depth if there is one. Otherwise it walks `cell.areas` and sets `dangerous` as soon as it finds a depth area holding the position whose DRVAL1 is at or deeper than the safety contour. For lines and areas, `underwaterHazardOverPoints` gets the shallowest DRVAL1 of the depth areas touching the points through `gatherDrval1` with `smaller`, and calls it dangerous when that depth is known and not shallower than the contour. Either way there is only one outcome, `markDanger` or nothing. A hazard in shallow water can never be marked.

What both tests lack is a second outcome once the surrounding depth is known. So I am pulling the shared tail into one helper, `classifyHazard`. Unknown depth gives nothing. Safe water around the hazard still goes to `markDanger`, so that behaviour is kept. Water shallower than the contour now goes to a new shallow-water marking, but only when `settings.shallowWaterDangers` is on and the depth around is at least 0. Negative DRVAL1 means drying ground, and an isolated danger there means nothing. The new marking also refuses hazards whose WATLEV is 1 or 2, since those dry themselves. Otherwise it sets display priority 8, both categories to 1, viewing group 24050, over-radar, and the ISODGR01 symbol. It leaves the scale minimum alone.

For the point case I am replacing the hand-written loop with `gatherDrval1` using `larger`, limited to areas holding the position. The old loop only asked whether any DRVAL1 reached the contour, and the deepest value answers the same question. Unlike that yes/no answer, it also gives a real depth for the new comparison. I need to check that `gatherDrval1` filters to depth areas and skips areas without DRVAL1 the way the old loop did. If it does not, the point behaviour drifts. I am keeping `smaller` for the over-points case, as it was, so its existing results stay the same.

Outside this file, `DisplaySettings` needs the `shallowWaterDangers` flag with a setter. The advanced settings dialog needs a checkbox for it, and the choice has to be saved so it survives a restart. The dialog test should cover turning it on and reopening the dialog.

The tests for this logic should pin down a few cases. A rock shallower than the contour inside a depth area between 0 and the contour should give nothing with the setting off and ISODGR01 in viewing group 24050 with it on. It should also give nothing when its WATLEV is 2. It should give nothing in an area with negative DRVAL1, and nothing with no depth area at all. The same rock in water deeper than the contour should still take the `markDanger` path whatever the setting. Running the same cases for a line or area hazard would confirm both tests share the new branch.